The batch command line lets a user pick which sound track to convert, but it gives no control over subtitles. Whatever the device profile says about subtitles always applies. Users want a --subtitles option that drops them (none), keeps them, or burns them in, either the default track or one track chosen by number or language. A badly written choice should be a usage error, and the choice should reach the engine for every clip.

Right now ParseBatchOptions reads --profile, --output and --audio through TakeValue. It checks the audio value with IsTrackChoice and builds a "bad sound track" usage error when the check fails. ResolveBatchJob copies options.Audio into job.AudioTrack. I want subtitles to follow the same path. That means an optional Subtitles field on the options, a Subtitles string on the job, a pass through LookAtFiles into ClipSource, and a place in PrepareClip. The profile's device options may already contain -subtitles, so PrepareClip has to drop that pair before adding the clip's own. Otherwise the engine receives two conflicting choices.

I check the choice when parsing, not only in the engine, so that a typo is a usage error (status 2) rather than a failed conversion. IsSubtitleChoice accepts none, keep and burn, and also burn: followed by anything IsTrackChoice accepts. That reuses the audio rule for N or LANG, so "burn:" with nothing after it is rejected. The check runs only when the error is still empty, so the first error wins. A test should show that "burn:" gives status 2 with "bad subtitle choice" and writes no output. It should also show that a well-formed burn:3 on a file with no such track reaches the engine and fails with status 1, naming the missing track.